Starting a game state with no adventure save leaves the new-game position at column 0, row 0 on map 0. So "つづきから" with no save has no real map to enter. A save that does load is trusted field by field: a position far off any map, a map number outside the game's range or a facing beyond the four directions is taken as it is. An oversized save file is read in full. The wanted outcome: new games start at a real spot. A save with an out-of-range field, or one too large to be plausible, is reported as damaged and the defaults are kept. A huge event-seen file is only checked for, never read.

The state code today treats the adventure save as trusted once it is long enough. It checks the length up to the name, the name itself and the line-up codes, and rejects a short file with the save message. The column at offset 0, the row at 4, the facing byte at 8 and the map number at 9 are copied through unchecked. The defaults it falls back on are all zero: startX 0 and currentMap 0. A player who continues without a save is sent to map 0, which probably does not exist. The fix in state is to give a new game a real starting point and to range-check the four fields. The tests in this file have to say exactly what those rules are.

For the defaults I pin column 23, row 46, facing down and map 1 in ExpectDefaults. Every "damaged save keeps the defaults" case and the no-save case then hold the state to that start. For the ranges, the edges matter more than the middle. A column or row of -1 or 100 must still load, because a save can stand one step beside a map. -2 and 101 must not. Maps 1 and 44 load; 0 and 45 do not. Facings 0 to 3 load and 4 does not. I add values far out as well, 0x40000000 and -0x7FFFFFFF. A check done with arithmetic that can wrap would let those pass, so the comparison in state must be a plain signed compare on the read value. Accepted saves must also produce no message, so the good-bounds test asserts that Messages() is empty.

To build these cases I patch a known-good AdventureSave at a byte offset with a little-endian value. For the facing I write only one byte, so the map that follows at offset 9 is left intact. One small helper covers this. Writing a separate save builder per field would duplicate the layout and drift from it.

File size is the other edge. Nothing today stops the state from reading a very large save into memory. I want a read cap: a save one byte past 64 MiB reads as damaged and gives the usual save message and defaults, so it neither stalls nor allocates. The event-seen file is different. Its presence is all that matters, so a 3 GiB sparse file made with truncate must count as present, raise no message and still let the adventure save load (map 7 for "ABCD"). I use truncate so the test creates no real data on disk, which is why unistd.h comes in. The state side needs a look to confirm it opens the seen file without reading it.

Some smaller things ride along. The image codec header now lives under platform/codecs, so the include moves. The sheet test used to skip when the codecs were not built. They are now always built, so a missing encoder should fail the test, not hide it, and the skip becomes an assertion. The strcpy into fullName becomes a bounded snprintf with the buffer's own size, which keeps the copy inside the field and quiets compilers that warn on strcpy.

Elsewhere, the new-game reset test should still hold with the new defaults, since it checks that only the adventure state returns to them. Any other tests that assumed map 0 as the default will probably need updating too.